A watermark preference file that was damaged, or written by another program or an older version, does not load well today. Values stored as JSON numbers where the store writes text, such as an angle of 45 or a type of 0, are not read as the values they plainly are. When such a file is saved again at print time, the original is overwritten and nothing of it survives. The dialog should show every watermark that can be read whole and accept plain numbers. The damaged file should be kept aside unchanged before it is replaced, so that no settings are lost for good.

The store keeps each watermark field as a parallel list under a preference key, and loading lines the lists up by index. The current dialog test only feeds it quoted strings. That covers lists of unequal length (cut to the shortest), a 5000-character name, non-ASCII text and a picture path that no longer exists. It checks that the dialog runs, that the menu shows "None", "A" and the long name but not "C", and that the picture watermark yields no ticket record. It never writes a bare number into a list. It also never checks what happens to the file once the dialog saves at print. A store written by other software can easily hold 45 rather than "45", and the loader probably drops or empties such a list, so the angle is lost.

I am making loading judge each element by what its field holds. Text fields take anything. Colours and size need a finite real. Angle, density, scale and offsets need a whole number within 32 bits. Type and size unit need 0 or 1. A JSON number found where text is expected is turned into the text the store would have written. When its meaning is unclear, such as a fraction for a whole number or a value out of range, it counts as unreadable. A watermark with an unreadable element is dropped by index, not by throwing the whole list away. The simpler choice of rejecting the entire store on the first bad value would lose good watermarks, and that is the thing I want to avoid.

Load now reports what it found through a result rather than returning void. That lets the caller tell a damaged file from an intact one. Before saving over a damaged file, the file is copied beside the original with ".damaged" appended, byte for byte. The dialog and its save path probably need to act on that result, and I still need to check where the save at print happens.

For the dialog test, I am setting the type list to the numbers 0, 1 and 0 and the angle list to 45, 0 and 90. Every other field stays a quoted string, except density, which stays two entries long, so "C" still falls away. The rest of the expectations describe what is readable, now "the two whole watermarks". The test currently writes the file inside the directory loop and silently does nothing if the file is missing, which would let the test pass without testing anything. So I am recording the path, asserting it was found, and then writing it.

After the print in the first run, a second dialog run selects "A" and prints again. The test should pin down two things. The angle ticket must read "45", which shows the number survived load, save and reload. The ".damaged" copy must equal exactly the JSON the test wrote. The store unit tests cover the finer cases field by field.